The wage-tax programs currently depend on the whole calculation context, the one that also carries display currency, the DM factor, the employer/employee view, the flat-rate employer tax and the social-insurance tables. A program only needs its flowchart inputs and outputs, the tax year, the 2013 basic allowance, the loaded solidarity-surcharge rate and whether a table row is being computed. I want the programs to see only that narrow state. The calculation context should still offer the same fields to its callers. This untangles the dependency and lets the programs be built and tested without the full context.

Today TRechenKontext holds everything. That includes LStJahr, GFB, Tabellenmodus, SoliGeladen, LStVar and the SoliSatz() helper, which the programs read. It also holds fields that are purely for the calculation core and display, such as EuroAnzeige, DMFaktor, ArbeitnehmerSicht, PauschSatz, the SV tables and Waehrung. TLohnsteuerProgramm keeps a TRechenKontext& and pulls LStVar out of it, so its header includes the context header. Every per-year factory such as ErzeugeLohnsteuer2010 through 2026, and the two January variants, takes that type too. The dependency points the wrong way: the programs are a lower layer, yet they know the whole core.

I plan to move the program-facing fields into their own small struct in a new header, carrying over their defaults and comments unchanged, together with SoliSatz(). TRechenKontext then inherits from it publicly. I prefer inheritance to a member because the member fields stay reachable under the same names, so existing uses of k.LStJahr, k.LStVar or k.SoliSatz() on the context should keep compiling. The context also still converts implicitly to the base reference, which means Programm() and ProgrammVersion() can hand *this to the factories without change. A member would force every caller to go through an extra name.

The program base class, ErzeugeLohnsteuerProgramm, ErzeugeLohnsteuerVersion and every per-year factory switch to the narrower reference. Any program body that reaches for a context-only field such as PauschSatz or EuroAnzeige would stop compiling, so I need to check each generation's sources. The context header now includes the new header, and the new header includes globale_lst_var.h. Tests should pin down that the defaults are unchanged (LStJahr 2013, GFB 8004, SoliGeladen 5.5, Tabellenmodus false). They should also check that a program can be built on a bare state object and gives the same results as one built through the context.